Reversing (storno) a bill locks and reads its bill row through its own hand-written query, repeated the same way in other places that handle issued bills. It reports "already reversed" when the row is gone. That lock-and-check step should live in one shared place, so every till locks a bill, and refuses a missing one, identically.

Right now `storniraj` runs its own `SELECT Cek, SifraKomintenta FROM zaduzenje WHERE BrojDokumenta=:B FOR UPDATE` inside `Baza::akcija`, and if no row comes back it throws `Baza::Odbijanje` with `porukaVecStorniran`. The comment says the bill is locked first and then the articles, the order every till keeps. Other code that touches issued bills probably repeats the same query, and keeping that order is easier when one helper does the locking. So I'm moving it into a shared `IzdatiRacun::zakljucaj`. It takes the connection, the document number, the column list and the refusal message, and returns the positioned query. Because the caller picks the columns, it needs no per-site variants.

Reading still happens by position, so the column order has to stay `Cek, SifraKomintenta` for `value(0)` and `value(1)` to keep working. Other callers should move to the helper too, which still needs a look. A test should check two things. Reversing a bill that is already gone gives the same refusal message. A normal reversal still reads the right amount and customer.